When the disk is slow to sync, the automatic stop can go late. Without a pre-stop command, the record that says from when the stop may have gone is written only by the tick just before the stop's moment. A slow sync there holds up the ticks, and the stop's bytes may end up waiting for the disk after all. With a pre-stop command, the log stamps of its start and of the bytes can come out closer together than the full head start. The record should reach disk well before the stop's moment, and the stamps should show the whole head start.

Today `aim_wake` writes `stop_due_ms` and calls `keep_night()` only after it has decided to start the wake timer. That happens when the condition's moment falls before the next tick, which means at most a tick (`tick_ms`, 500) ahead. The write sits in the same tick that aims the wake. If the sync is slow, that tick stalls, the wake fires late, or the record is not yet on disk when the moment comes. Then `written_ahead` in `send_automatic` is false, and the first send waits for another `keep_night()`. The point of writing ahead was that the bytes need not wait for the disk, and a one-tick lead is too short for a slow disk to honour it.

I want a wider lead that does not depend on the wake timer. I will add `record_ahead_ms` at 2000. In `aim_wake` I will write the record whenever a moment is due, `wake_in` is positive and no more than that lead, no pre-stop command is configured, and `stop_due_ms` differs from `*due`. That check runs before the early return that stops the wake timer. A tick up to two seconds out then writes it, and later ticks that see the same moment do nothing. If the moment moves, the record is written again. Only the `hold_port()` call stays tied to the wake actually being aimed. I could instead keep the write where it is and just start the wake earlier, but that would change when the port is held and how ticks meet the wake, which is more than this needs.

The pre-stop command path has its own version of the problem. `run_stop_sequence` sets `stop_due_ms` from `command_started_ms` plus `pre_stop_wait_ms`, with `command_started_ms` read from the program clock. The wait's end, `m_wait_ends_elapsed_ms`, comes from the elapsed clock, and it is read before the start's log line. The two readings are taken at different moments, so `stop_due_ms` can land a little after the moment the wait actually ends. Then `m_clock() >= stop_due_ms` fails at send time, and the bytes wait for the disk anyway. I will stop setting `stop_due_ms` there. Instead, `look_at_pre_stop_wait` will write it once, when `left <= record_ahead_ms` and `stop_due_ms` is still 0. It will use `m_clock() + left - 1`, one millisecond early to absorb the gap between the two clocks' readings. The first record written at the command's start keeps `command_started_ms` as it is now.

I will also move the `m_wait_ends_elapsed_ms` assignment after the `command_started_event` log line. The head start is then counted from after that stamp, so the stamp of the bytes can come no sooner than `pre_stop_wait_ms` after the start's stamp.

Edge cases. The `stop_due_ms == 0` guard in the wait depends on the field being reset between nights, and that reset still needs a look. When the condition's moment moves later, the `!= *due` check rewrites the record. When it vanishes, the stale value stays set, as it already does today. With a pre-stop command configured, `aim_wake` must not write at all, because the wait owns the record. The comments on `stop_due_ms` and `aim_wake` in the header need to say "within two seconds", and the comment in `send_automatic` should credit the last look at the wait instead of the command's start.

For tests, the nights-in-a-row test compares how many times "停止条件成立: 21:30:00 JST" appears in the log. I will make a mismatch print the `[stop]` lines so a failure can be diagnosed. Beyond that, a test should pin a few things. Without a command, the record is on disk before the moment and the first send does no extra write. With a command, the send finds `written_ahead` true. The log stamps of the command's start and of the bytes are at least `pre_stop_wait_ms` apart.